Several tests each carry their own copy of the same weapon helpers. One finds a weapon record by name and tech base, one mounts a weapon, one mounts a weapon and writes its slots into a location grid, and one counts free grid slots. The copies have already drifted. One checks `techbase == 1` directly, and one loop stops at the record's crits count instead of at least one slot. The test helpers should behave the same everywhere, so that weapon tests set up designs identically and a fix lands in one place.

In this test fixture, `Index` walks `gGetWeaponCount()` records through `gFindWeaponRecord` and matches name and Clan/IS tech base, with an ADD_FAILURE when nothing matches. `Mount` calls `AddWeapon`. `Place` mounts the weapon, then writes `max(1, crits)` slots through `ChangeCrit` tagged with the instance id, then calls `AlterWeapon`. The main-window rules test repeats the lookup and placement inline. That copy advances a running slot counter and loops only `crits` times, so it would differ for a zero-crit record. It also counts free slots with `TSlotActive` over eight locations. `ComputerFreeSlotsTest` keeps its own `FreeSlotsOfGrids`. I want one shared support header with `WeaponRecordIndex`, `MountWeapon`, `PlaceWeapon` and `FreeSlotsOfGrids`.

I'll keep the fixture's static methods as one-line forwards rather than rewrite every call site, because many tests call `Index`, `Mount` and `Place` by those names. The rules test switches to `PlaceWeapon` and advances `slot` by the record's crits itself. While I'm there, it can use `TechClan`, `LocRightTorso` and `kCodeTargetingComputer` in place of bare literals. Separately, the readout code has a private `FirstLocationHolding` that duplicates `Mech::FindTC`, so `Mech` takes a general version that `FindTC` reuses. The tests themselves are the check: they should still pass unchanged, which confirms the shared helpers match the old lookup, slot-writing and free-slot counting.